The status message for a bad indicator address has the range "80..8F" written into its text. Other places also keep their own copies of the indicator addresses. The message should take its bounds from the network's single description of where indicators sit on the bus, so they cannot drift apart.

Right now NotIndicatorAddress builds "Статус: адрес индикатора «%1» не из списка 80..8F; выбран %2" with the range written out literally. The same knowledge appears elsewhere too: IndicatorImages::AddressOf computes 0x7F + n, and IndicatorAddressTexts lists HexDigits(0x80, 0x8F). The network table is becoming the one place that says where indicators live, with IndicatorAddress(n) and IndicatorCount. Left alone, this message would be the last copy of the range.

I'll make the message take two more arguments: FormatHex(IndicatorAddress(1)) and FormatHex(IndicatorAddress(IndicatorCount)). Kept moves to %4, and the file includes hextext.h and networktable.h. The lower bound should render as "80", like the old text and the default adr. I haven't checked how FormatHex renders the top address, so a test should pin the full message text, probably including the upper bound. It should also check that it matches the address list offered in the combo.